Opening a damaged cache file whose version 0 or 1 superblock points at a driver information block can make the HDF5 library read that block at whatever size it declares. A fuzz input declared about 4 GB. Such files should be refused before the library opens them, with a clear error saying the driver information block declares bytes past the end of the file, instead of attempting a huge read.

Right now readContents checks isHdf5File and then hands the path to H5::H5File. The library trusts the superblock. For version 0 and 1 superblocks, the fourth address after the fixed 24-byte prefix names the driver information block. The library then reads that block at the size stored in the block itself, so a forged size of 0xffffffff makes it allocate and read 4 GB. I can't stop this once HDF5 has the file. So I'll add a pre-open check, internal::checkSuperblock, in a new SuperblockCheck header. It parses the superblock with plain file reads and returns a problem string, or an empty string if nothing is wrong. readContents logs the string as "<path> could not be opened: <problem>" and returns false. The check has to compare the block's offset plus its header plus its declared size against the file size, and it must add in a way that cannot overflow.

The test builds an intact cache file and confirms byte 8 is 0 (superblock version 0). It appends a 16-byte block with a four-byte header, a declared size of 0xffffffff and the name "NCSAmult". It points the address at offset 24 + 3·8 to that block. It then expects exactly the message about 4294967295 bytes past the end of the file.